Two things are wrong with how the program handles its SQLite database file. Opening a valid SQLite file that belongs to another program goes ahead. The file is treated as ours, and it can be changed, for example its journal mode, or left with "-wal" and "-shm" files beside it. It should be refused first, with a message that says it is not this program's database and names the path, and the file should stay byte for byte as it was.

Also, other features that read or write files, such as saving a field to a file or loading one from a file, can open the database file that is currently in use. That can happen under the same name, another spelling, a symbolic or hard link, or its -wal, -shm or -journal companions. On Linux, doing so drops the connection's locks. Those features must refuse such a path while the connection is open, and allow it again once it is closed.

The busy-timeout test should also stop assuming an upper bound on how long a refused write waits.

Today Connection::open takes a connection string and a FileMode and nothing more. It has no idea which tables make a file ours, so any SQLite file that exists gets opened and prepared. Preparing it can change its journal mode and create "-wal" and "-shm" beside it. The other file is then altered just because a user pointed at it. I'm giving open a list of required tables. A file that holds tables but not those is refused before anything in it is touched. An empty file still counts as new. The table names should match in any letter case, since SQLite itself treats them case-insensitively.

The second problem comes from how POSIX locks work on Linux. They belong to the process and the inode. If any feature opens and then closes the database file, the connection's locks go away. Another program that closes the database could then delete -wal and -shm underneath us. So the connection remembers the file it has open, and a shared function can answer, for any path, whether that path is the open database.

Comparing path strings is not enough. Another spelling with "/./../", a symlink, or a hard link all reach the same inode. The -wal, -shm and -journal companions count too, and -journal has to be refused even before it exists. For that companion, the check has to match the name rather than compare file identity. A file that merely sits beside the database must pass. The function returns an empty string when the path is fine, and otherwise a message containing "正在使用的数据库". The data procedures for saving a file to a field, and a field to a file, call it before opening anything.

For the test, I write a real foreign SQLite file with the raw sqlite3 API, creating a table 账目 with one row, and record its bytes. Opening it with required tables 人员 and Group must fail with "不是本程序的数据库" and the path in the message. The connection must stay closed, the bytes must be identical, and neither -wal nor -shm may exist. Then, after closing m_conn, our own file has to open with "group" in lower case, which pins the case-insensitive match.

The refusal test is data-driven over the eight kinds. Symlinks and hard links are made with std::filesystem next to the database. Each case checks that the refusal matches the expectation. After m_conn is closed, every path must be allowed again, which shows the refusal really depends on the file being open.

I'm also changing the busy-wait path, and that affects the existing timeout test. While a statement waits, the event loop will now run, excluding user input. Combined with a loaded machine, an upper bound of 5000 ms is fragile. I'm keeping only the lower bound of 150 ms and printing the elapsed time on failure. The busy hook already shows that the statement waited once and not twice. Relatedly, the remaining time in sqliteBusy gets one extra millisecond, because both timestamps are truncated to whole milliseconds and the difference can fall short. Without that, the lower-bound assertion could flake.